Every frame the renderer records protos, cached data and model parts into the frame's lists, and each record is built as a temporary and then moved in. That throws away whatever room the list's storage could have kept from earlier frames, so a steady scene still pays for fresh storage every frame. Other recorders (model part draws, wrapped decals) have the same habit. Recording should reuse the storage the frame's lists already hold, so that a scene which doesn't change stops allocating once it has warmed up. What gets drawn must not change.

Today `record_proto`, `gfx_cache_data` and `gfx_record_model` each build a local record (`gfx_recorded_proto_t`, `gfx_recorded_data_t`, `gfx_recorded_model_t`) with `{}`, fill its geometry, flush count and place, and finally `push_back(std::move(record))` into `frame.protos`, `frame.data` or `frame.models`. The temporary always starts empty, so its inner buffers are allocated from scratch every time and then handed to the list. I want each function to take its slot straight from the list with `emplace_back()` and fill that slot through a reference. This probably lets the frame's lists keep their room from frame to frame, depending on how they are cleared, which I still need to confirm. The same idea fits the other recorders, such as `record_part` and the decal wrapper's instances and batches. I could instead keep a side pool of spare records and move them in and out, but building in place is simpler and keeps each function's shape.

Building in place has traps. Any early return must come before the `emplace_back`, or a half-filled record stays in the list. In `gfx_cache_data` the negative-count check already returns first. In `gfx_record_model` the null and count check does too. `record_proto` has code between the slot and its end that I still need to check for returns. The reference must also not outlive a later insert into the same list, so I need to confirm that `gfx_record_place()`, `read_indices` and `start_geometry` never add to these lists.

If a slot can come back with old contents, every field needs a fresh value each time. That matters for branches such as `part.arrays_owner` and for anything `start_geometry` resets. A test should record the same scene over several frames and check that each list's records are identical every frame, including the error and early-return paths. It could also check that allocations stop growing after the first frames.